Unioning many regions at once currently works only on a list the caller keeps, so a caller with a large batch of filled paths it no longer needs has to keep the whole input alive while the union runs. We want callers to be able to hand the list over instead, so the input can be released as it is consumed. Handing it over must give exactly the same loops, knot for knot, as lending it. A region with bad coordinates must still be refused, with its index reported.

Today unionAll takes the vector of FilledPaths by reference and folds the regions together without releasing any of the input, so the caller's list stays whole to the end. For large batches that keeps memory high for no reason once a caller is done with its paths. I want an rvalue overload, or a by-value path, that takes ownership and frees each region once it has been merged. It should probably share the same merge routine as the lending version rather than duplicate the folding order. If the order or the pairing differed, the output loops could come back in a different order or split differently, and that is the risk I most want to rule out.

The tricky parts are validation and reporting. The lending version reports a non-finite coordinate with RegionStatus::NonFiniteCoordinate and names the index in refused.region. If the owning version drops regions as it goes, it must still track each region's original index and not its position in a shrinking list. Reversed orientation must behave as before, so half the circles should be drawn backwards.

The test builds 24 overlapping circles, reversing every odd one, and unions one copy by reference and a second copy by move. It then compares loop counts, knot counts and every knot point between the two results. It checks that the lent list still has its paths afterwards, and that the enclosed area exceeds five circles' worth as a sanity bound. Last, it puts NaN into region 9 of a moved copy and expects a refusal that names region 9.